The movie and video camera sources each carry a verbatim copy of the YUV-to-RGB program setup and drawing code. When that duplicated logic has to change, both copies must be edited in step, and they can drift apart. One shared implementation for both sources is wanted.

Today GPXMovie and GPXVideoCamera each keep a program ref plus five GLint locations. On the shared context queue each links the program against kGPXDefaultVertexShaderString, looks up position, inputTextureCoordinate, luminanceTexture, chrominanceTexture and colorConversionMatrix, and enables both attribute arrays. Each then draws the same way: clear to black, bind units 4 and 5, upload the 3×3 matrix, set pointers and draw a four-vertex strip. Only the fragment text differs. The movie always uses the full-range one, and the camera picks full or video range.

I'll put a small struct in the detail namespace of this header, beside linkedProgram and conversionMatrixForBuffer. It holds the program and its locations, with prepare(fragment) and draw(matrix, vertices, texcoords) methods. I'm not moving this into a shared base class, because the two sources already share GPXOutput and only this piece is common. Activating the program and fetching the framebuffer stay with the callers, since they own the sizes. The early return on a failed link has to leave the program nullptr so callers can still skip. A check should confirm both sources still produce identical RGB frames in full and video range.